The XML writer for a point's text is on a hot path, and it still does more per element than it needs to. Element and attribute names are copied at their exact length every time. Every value is scanned a byte at a time against the stop table before it is copied. The tel contact and the Kenwood "pos" attribute each build a throwaway CString just to glue a prefix or pieces together. I want plain values and names to go out faster, with no extra allocation for the tel link. The output must stay byte-for-byte the same, including escaping, CP932 trail bytes and values that stop at an embedded NUL.

Today `Lines` takes names as `std::string_view` and values as `const char*`. `PutEscaped` walks the value with the stop table until it hits a stop byte. The table evidently includes NUL, because the code then checks `!*p`. If that stop is the terminator, it memcpy's the prefix it walked. Otherwise it restarts from the value's start and escapes character by character with `cp932::CharLen`, so a '<' that is the second byte of a double-byte character is kept. `PutTel` concatenates `"tel:" + p.tel`, and `PutKenwood` builds the pos string with CString additions and passes `.GetString()`. Both allocate.

For names, I'll make them a small padded type. It holds the literal in a fixed 24-byte array with its size, and it is built `consteval` from the string literal so a name longer than the room fails to compile. Writing a name then becomes one fixed 24-byte memcpy plus an advance by the real size. The bytes past the name are junk that the next piece overwrites. `Put` for a string_view already writes exact sizes. The padded copy is cheaper to emit than a variable-length memcpy, but it writes up to 24 bytes past the logical end. The room a writer reserves for a point has to grow to cover that. The test that checks `PointTextRoom` needs its slack raised from the 8 bytes it allowed for tab padding to 24. `PointTextRoom` itself probably needs a look so it reserves that much.

For values, I'll wrap them in a type that carries a length. A `const char*` gets it from strlen and a CString from `GetLength()`, so CStrings need a strlen only when they are escaped. The plain path copies optimistically. With SSE2 and at least 16 bytes, each 16-byte block is stored straight into the output and compared for '<', '&', '>' and NUL. In attributes it is also compared for both quote characters; in text those two lanes compare against '<' again, so they add nothing. The scalar tail uses the stop table as before. On any hit it returns false without advancing `m_out`. The escaping path then starts from the value's beginning, and the bytes already stored are simply overwritten. Keeping the full character-by-character escaper as the fallback avoids re-deriving the CP932 lead-byte handling in vector form.

An edge case is a CString with an embedded NUL. Its length runs past the NUL, so the plain path sees the zero and bails out. The escaper then uses strlen, so output still ends at the first NUL, as the document reads it. Vector stores only happen for whole blocks within `n`, so they never write past the value's own length. `Empty()` still tests the first byte, which matches the old `*value` check.

For the tel link, `Attribute` gets an optional prefix that is written unescaped before the value. That is only equivalent when the prefix is plain one-byte characters with nothing to escape and no lead byte that could pair with the value's first byte. "tel:" qualifies. For pos I keep the concatenation but pass the temporary CString directly; it lives through the full `Attribute` call. `m_open` can drop its `{}` because `Name` default-initializes itself. The CString overload of `Text` goes away since the value type converts implicitly.

Tests should pin down identical output for several cases: values shorter and longer than 16 bytes; a markup character in the first block, a later block and the scalar tail; quotes in attributes versus text; a CP932 character whose trail byte is '<' or '>'; a tel number written with its "tel:" prefix; and the Kenwood pos string. They should also check the room bound with the new 24-byte slack.